Program files are saved through their own hand-rolled QSaveFile sequence, while other parts of the application write files through a shared atomic-write helper. Saving a program file should go through that same shared path, so every writer behaves alike and reports failures the same way.

Right now writeFileBytes opens a QSaveFile, writes the bytes, and checks that the full length was written. On a short write it calls cancelWriting before throwing, and it throws again if commit fails. Each failure becomes an Error with the text "cannot write %1: %2" and QSaveFile's errorString. The FTP download and the file copier are moving to the SafeFile wrapper, and ProfileFile already calls SafeFile::write. That leaves this function as one more private copy of the write-to-temp-then-rename logic. I'll swap the body for a single SafeFile::write(path, bytes, &reason) call and throw the same message with the reason it returns. The QSaveFile include can then go.

I'll leave the options at their defaults. ProfileFile turns on directFallback for settings files whose folder is read-only, but program files probably should not be overwritten in place. A test should check that a normal write replaces the file. It should also check that writing into a missing or read-only directory throws "cannot write <path>: …" with a non-empty reason, and leaves the existing file untouched.